When a damaged audio file is opened from the command line, the user gets no hint that anything is wrong. The file should still open, and whatever can be read should be used. The user should get a warning on standard error saying what was damaged, and the run should still exit with 0.

Today the decoder reads what it can and says nothing. Truncated files, packets the decoder rejects, lengths that don't match the header, and NaN samples all load silently. The document tests confirm this: they expect no messages at all. The decoder is gaining a damage report, and NaN and infinity will be replaced (NaN becomes 0). The document then needs to pass that sentence on as a warning once loading finishes. The CLI presumably routes message boxes to standard error, so the warning should appear there without turning into a failure.

This CLI test pins that path down end to end. It writes a float WAV of 100 frames at 0.5, with frame 5 set to NaN, then runs open and info. It should check three things: exit status 0; the exact warning text ("100 frames could be read; 1 sample values that were not numbers replaced."); and a peak of 0.5. The peak check proves the NaN was replaced rather than spreading into the levels.